The runtime value types live in a namespace called `rt`, and the helpers around them use Spanish names such as `textoIso` and `fechaDeIso`. That terse, mixed-language naming makes call sites hard to read for new contributors. The runtime code should use one clear, descriptive, English namespace and naming scheme, with no change in behaviour.

This header defines `Date`, which is a serial day count from 30 December 1899 with the time as the fraction. It also defines `FieldValue`, a variant over Empty, Null, double, QString and `Date` with typed accessors. All of it sits in namespace `rt`. The namespace name is cryptic, and the conversion helpers declared beside it mix Spanish and English. The task is to rename the namespace to `runtime` everywhere. That means the namespace itself, the `rt::Date` spellings in the constructor, the `date()` accessor, the variant's type list and the closing comment. Nothing about layout or semantics changes.

I prefer a clean rename to a `namespace rt = runtime;` alias. An alias would keep the old cryptic name alive at call sites. Every user has to move in the same step: the statement binding and column code, the conversion helpers, and probably other callers that still need a look. The Spanish helper names get English equivalents at the same time. A build that compiles, and the existing tests passing unchanged, are the real check. A useful test pins down that an ISO date round-trips through `FieldValue` and the binding path exactly as before.